Counting blobs on a large micrograph costs far more memory than it should, because the intermediate planes are built for the whole picture at once. I want the count to work through the picture a band of rows at a time so peak memory stays modest. The result must not change at all: the same blobs, the same positions, bit-identical responses and the same order as the whole-picture computation. That must hold for any scale, picture height, polarity and thread count. People compare counts across runs and machines, so even tiny drift is unacceptable.

Right now `findBlobs` probably builds each stage for the whole picture: a flattened channel for the chosen particle colour, then a full response plane at the requested scale. Peaks are taken from that plane and thinned with `keepDistantPeaks`. Its one test only checks that one thread and three threads agree on a teaching picture with more than a hundred blobs, and that empty and 1×1 pictures give nothing. That shows thread independence, but it says nothing about whether a new internal layout matches the whole-plane answer.

The cost is the full-size float planes held at the same time. For big micrographs those planes dominate memory, and most of it is only needed near the rows currently being worked on. So the plan is to process horizontal bands and keep only a band plus the rows around it that the kernel and the peak test can reach.

The risk is at band edges. The response at a row depends on rows within the kernel's reach, and at large scales that reach can exceed the band height itself. The margin therefore has to follow the scale rather than a fixed count, and it must be clipped at the picture's top and bottom the same way the whole-plane code handles borders. The flattening step also needs a check: with uneven lighting, its correction must come out exactly as it does over the whole picture, not per band. Peak detection compares against neighbours, so a pixel on a band's first or last row must see the real neighbours. Finally, the distance rule works strongest-first across the whole picture, so I collect peaks from every band and apply `keepDistantPeaks` once over the combined list rather than per band. Otherwise a blob near a band edge could survive next to a stronger one in the adjacent band.

I keep the whole-plane stages callable (`flattenedChannel`, `blobResponse`, `responsePeaks`) so the test can use them as the reference. A separate reference implementation would be easier to let drift away from the real code.

The cases that matter are these. Pictures of one band and of many. A last band shorter than the rest. A picture only a single row high, where the margin is larger than the picture. Dark particles on a light, unevenly lit background, so polarity and flattening both get exercised. A scale small enough to barely reach past a pixel, and one large enough that the kernel spans more than a band. An empty picture must still give no blobs.

The test runs each case through the whole-plane pipeline and through `findBlobs` with one and with three threads. It requires equal counts, equal x and y, and exactly equal responses, with no tolerance, in the same order. For pictures taller than 64 rows it also requires more than ten blobs, so an empty result cannot pass. The 1×1 check gives way to a one-row picture with real particles in it, which tests more. The empty-picture check stays.